On a tall page the sales charts split the space below the heading at a fixed ratio, so the period bar chart gets 55% and the item charts get the rest. The item charts never show more than ten rows, so on tall pages they get space they cannot use and the bar chart stays needlessly short. Any height the item charts cannot use should go to the period bars.

Right now paintSalesCharts gives drawPeriods a height of (box.bottom() - below) * 0.55, and the items area takes whatever is left below it after 2 * kGap. In drawItems, the row height is min(metrics.height() + 10, rows.height() / 10), so the item rows are capped at the text height plus 10. That implies the rows are sized to fit ten rows in the area. On a tall page, rows.height() / 10 goes past that cap and the extra height is blank. I want to work out how much height the item charts actually need and give the periods chart everything beyond that. To keep the 55% split as a floor on short pages, I use the max of the old share and the remaining height minus that need.

The need is estimated as one line for the title, the 6 below it, ten rows of line + 10, and 2 * kGap. I take the line height from QFontMetricsF of sized(face, kTextPixels). That is probably the same font drawItems measures, but I still need to check. The literal 10 in the row height should become one named constant, so the two places can't drift apart. If drawItems' title spacing differs from my estimate, the items area ends up slightly too short or too tall. A test should check two things. On a tall area the items region ends up roughly ten rows tall and the periods region grows. On a short area, periodsHeight stays at 0.55 of the space.